There is a crash-safety test for repair that kills a helper process after each of its writes. There is no such test for an insert. A server can be killed while a client's insert is halfway through its writes, and we have no assurance about what the next session finds. It should find the table either holding the row or not holding it, and never in between. The table should open clean, or it should ask for a repair that leaves it clean. The same key must never be insertable a second time because an index is missing the row. We want that guaranteed for a kill after any of the insert's writes.

Today the only kill-after-write coverage in this fixture is RepairKilledAfterAnyWriteEndsCleanNextTime. It copies the configuration folder with a local lambda, CopyTo. It then runs "repair T 0" once in a qrvrepair_child helper on a copy named "count", so the helper reports how many writes a full repair makes. After that it cuts a fresh copy at write N and checks the state the next session sees. Inserts go through the same storage writes, but nothing exercises a cut in the middle of one. A server killed under a client's insert is exactly that case, so I want the same pattern for the insert path.

The second test needs the same two steps: copy the config folder, and ask a helper how many writes a command makes. So I lift both out of the repair test into fixture members. CopyConfigTo(Name) replaces the lambda. HelperWrites(Command, Ok) copies to "count", opens D in a qrvrepair_child, sends the command, and checks that the reply starts with the given prefix. It returns the number after that prefix, or 0 on a mismatch. It has to use EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. A mismatch then yields 0, and the caller's ASSERT_GE on the count stops the test. The repair test keeps its "ok 1 " prefix and its ASSERT_GE(Writes, 8), and otherwise only switches to the shared helpers. Copying into another copy target first removes whatever is already there, so reusing the folder names "count" and "killN" across tests is harmless.

The new test builds a database with 12 rows and counts the writes of "insert T K20 0". That command has to be supported by the child with a write cutoff where 0 means no cut. That child side still needs checking or adding, along with the "ok <n>" reply form I expect from it. The test requires at least 4 writes so the loop is meaningful. For every N from 1 up to that count, it copies the config, has the helper insert K20 and die after write N, and expects "<helper gone>".

A fresh engine and local session then open the copy. I read the keys. If that throws, the error must be code 100, and I repair the table. The interesting claim is about the header: each cut before the last write should leave the header marked as being written. So a repair is needed exactly when N < Writes, and the test pins that with EXPECT_EQ(Repaired, N < Writes). If the storage ever completes the header before the final write, this catches it. Afterwards VerifyTable must report nothing.

The core property is about duplicates. I record the keys before trying to insert K20 through the table manager. If the insert fails, it must fail with code 1004, the duplicate-key error. Either way, K20 must appear exactly once afterwards, which I check as find == rfind and not npos. The insert must succeed exactly when K20 was absent before. That ties the surviving state to the outcome: a half-written row that an index misses would let the key in twice and trip these checks. VerifyTable runs once more at the end, and the session is freed on each iteration so the next copy starts clean.

Edge cases I want covered: N == Writes, where the row should be fully present and no repair should be needed; and N == 1, where almost nothing has been written. Unlike the repair test's quick run, I run every N, not a seeded sample, since an insert has few writes.